The tray icon's menu and click handling have no test coverage. I want a test that pins down the menu's labels and order, its separators, and the initial check states: shown and always-on-top checked, repeat unchecked. It should also cover a left click hiding the window and the Show item restoring it, and the tray tooltip's length limit. Regressions in tray behaviour are easy to miss by hand.

MainWindow exposes a menuItems array indexed by enum values such as ItemShow, ItemOnTop, ItemRepeat and ItemSep1. It also has OnTrayMouse, OnMenuItem, AddFiles, SetTrayTip and TrayTip, but none of the existing window tests touch them. I want one test that builds a shown window and checks all ten entries in order: "Zumo mp3", "Show", "Always on top", a separator, "Next", "Previous", "Repeat All", "Pause", another separator, and "Exit". Comparing text against an array catches reordering and renames in one place. I assume empty text is what a separator reports, so I also assert isSeparator on ItemSep1. Driving the handlers directly, instead of synthesizing real tray events, keeps the test independent of a system tray being present on the test machine.

The behaviour to pin down is that a LeftUp tray click toggles visibility and keeps the Show check in sync. Choosing Show from the menu must bring the window back and re-check the item. I also add a file that should be filtered out, "/m/a.wav", so the play button stays unchecked with an empty list. The tooltip is probably truncated for the platform limit, so an 80-character string should come back as 63 characters. These methods probably need to be reachable from the test, which I still need to check in the header.